The client writes the tunnel address, netmask and MTU from the server config into the tunnel file. Today only the address is checked, and only inside the config fetch. A netmask longer than the address allows, a negative value, or an MTU above 65535 is accepted as it stands. Such a config should be refused up front, because these values can keep the tunnel service from ever starting.

Right now Client::getConfig rejects an empty IpAddress. It then parses the address with ip::Addr::Parse and rejects it if parsing fails or if it carries a zone. That keeps text such as a CIDR suffix or an embedded newline out of the tunnel file. Netmask and MTU get no check at all. A netmask of 33 on an IPv4 address, 129 on IPv6, any negative number, or an MTU of 65536 would go into the file. I'd rather not add more ad-hoc checks in the client. I'll move the whole rule into the models layer next to ClientConfig as one function that returns a Status. getConfig then just forwards its error and no longer needs the addr include. The models header will need the errors include, and the source file will need fmt and addr.

The netmask limit depends on the parsed address, so I'll compare it to BitLen(). That gives 32 for IPv4 and 128 for IPv6, and 0 is allowed. The MTU must lie between 0 and 65535 inclusive, where 0 means the device's own value. The existing empty-address message stays in getConfig before the call. The test should pin the inclusive bounds (32, 65535, 0/0) and reject 33, 129, -1 and 65536. It should also refuse an empty address, a "/10" suffix, a newline with extra text, and a zoned link-local address.